In the clip export dialog, picking a file name that is not exactly ".mp4" or ".zip" leaves the Export button grey and gives no reason. "a.ZIP" is refused for its capital letters, and a name typed with no ending or a foreign ending such as ".avi" cannot be used either. Choosing a file that already exists replaces it without asking. A file the user has chosen should always be usable: the ending should count regardless of case, and a missing or foreign ending should become the chosen type's ending, with mp4 when no type was picked. Replacing an existing file should need a "Ja" first.

Today the export test for the clip dialog expects "a.mp4" and "a.zip" to enable pushButtonExport, with the settings widget visible only for mp4. It expects "a.ZIP" and "a.avi" to leave the button disabled. So the dialog takes whatever name the save dialog hands back and checks the ending itself, case-sensitively. The user can end up with a grey button and nothing telling them why. The tests that write over an earlier file only answer the boxes raised by the export itself, which means nothing asks before the old file is chosen as the target.

I want the fix to sit in the shared save-file path, BX_Util_Dialogs::getSaveFileName, and not in each dialog's ending check. That path should give back a name carrying the chosen filter's suffix, falling back to the first filter (mp4 here) when none was chosen. It should also ask before replacing a file that exists. The question should probably go through BX_Util_MessageBox, so tests can answer it with answerWith the same way they answer the export's own boxes. The dialog's ending check still needs to compare case-insensitively so "a.ZIP" is read as a zip and enables the button, with the settings widget hidden. With all that in place, any file that comes back from the dialog is exportable. When the button is disabled it should carry a tooltip saying why, and once it is enabled the tooltip should be empty.

Some edge cases need care. "a.avi" does not get its ending swapped; the suffix is appended, giving "a.avi.mp4", which is what the user typed plus the chosen type. A bare "b" becomes "b.mp4". "a.ZIP" must stay as typed and not turn into "a.ZIP.zip", so the suffix test has to ignore case there too. A name that gains a suffix may point at a file that exists, so the overwrite question has to be about the final name.

Asking about overwrites in the shared helper touches other callers. Creating a new database must not ask, because an existing file there is checked and then opened or refused. Both database-creation call sites should therefore pass QFileDialog::DontConfirmOverwrite. Other tests that write over an existing target now see the replace question first: in the SQL export outcomes the expected boxes gain "Die Datei … gibt es bereits." ahead of any error. In this file, the rows that start from an earlier file answer "Ja" before chooseFile. The data-driven row writing "e.mp4" should remove the file first, because otherwise the file written by the previous row would trigger an unanswered question.

The export test should pin down four things for each row. The line edit lineEditFile should hold the stored name, either unchanged or with the suffix appended. The button should be enabled. Its tooltip should be empty exactly when it is enabled. The settings widget should follow the final ending, so "a.avi.mp4" and "b.mp4" show it and the zip names hide it.